Writing the upload copy of a video with --video takes too long, because the H.264 encode runs at libx264's "veryfast" preset. The upload copy should encode faster while staying at the same quality target, and the usage text should state the settings actually used.

Today kUploadVideo passes libx264 with preset veryfast and crf 18. That same picture is used for .mp4, .mov and .m4v, and also for .mkv, where only the audio changes to Vorbis through kUploadAudioMkv. The preset is the main speed knob. Moving one step faster, to superfast, cuts encode time. CRF 18 stays, so the quality aim is unchanged, though files will probably be somewhat larger at that CRF. For an upload copy that the video site re-encodes anyway, that trade is fine. I keep the CRF where it is instead of raising it, because the comment says the quality must survive the site's own encoding. I also leave --lossless alone, since a master is a separate case.

The usage text in the other file names the preset, so it has to say superfast too, or the help will be wrong. A test, if one checks the argument list handed to ffmpeg, should pin down "-preset superfast" together with "-crf 18". It should do so for both the .mp4 and .mkv upload paths.